At launch the app recovers the request cipher's AES key and IV on the main thread before it carries on, and OpenSSL's first use costs a few milliseconds there. That recovery should stop holding up window building. The first request must still be sealed with the recovered key, and a failed recovery should still be logged.

Today applicationDidFinishLaunching calls SecurityCore::recoverStoredKey synchronously and warns if it fails. SecurityCore's header says the key is set once at launch and is guarded. I plan to add a launch variant that starts the same recovery on a worker thread and returns at once. Simply firing the recovery off asynchronously would let an early encrypt, decrypt or hasKey see no key. A setKey or recoverStoredKey call made meanwhile could also be overwritten when the worker finishes.

So everything that reads or sets the key has to wait for a recovery under way: the cipher, hasKey, setKey and recoverStoredKey. The worker must call a private recoverNow that skips the wait, or it would wait on itself. I want the check on the hot path to be cheap once the recovery has ended, so no lock after that. A failed recovery leaves the current key as it was. The header comment should name both routes. The test storedKeyRecovers should run both ways, immediate and background. The background run decrypts and encrypts straight after starting, and that pins down the wait.